Listing MIDI ports can pair a port's short listed name with another port's whole name when ports come or go during the listing, and a failed caps query just leaves an empty name. Each name should stay with its own port, and a failed listing should fail.

Today the header offers only MidiPortFullNames, which returns whole names. ListPorts has to fetch those separately from the caps-query listing through PortNames, then fetch whole names again to compare, retrying up to three times. A port that comes or goes between calls can still leave a mismatch after the last attempt. The non-Windows implementation derives whole names from backend names, and the caps functions list those names separately, so ListPorts has to take two listings. The Windows version pushes an empty string when a caps query fails. I'd rather not tune the retry loop. Instead I'll have one call return both names per port from a single backend listing. It fits the short names with FitPortNames and pairs each with its FullPortName, and it returns false on failure, honouring injected OutGetDevCaps and InGetDevCaps faults.

ListPorts then throws on failure and no longer needs PortSearch.h or win32.h. The Windows version returns the listed name as both names and stops at the first failed query. The Dump test helper matches on the full name. A test should count exactly one caps query per direction when the list reopens, and check that the third item's data is "Keyboard".